Past the connection cap, with every admitted connection busy answering, a new connection is closed without a word, so the client sees a reset or an empty reply and cannot tell that the server is busy. A connection that is closed to make room before its request is answered is also dropped silently. Both peers should get a proper "server busy" answer that they can actually read before the connection closes. Refused connections must not pile up while they wait for that. Kept-alive connections should also handle back-to-back requests more cheaply than they do now.

Today `start` calls `instance_->add`. When that fails it returns at once, the last shared pointer goes away, and the socket closes while the peer's request may still sit unread in it. `make_room` either marks a busy session as spared or calls `close()` on it, whatever state it is in. That includes a fresh connection whose request has not come yet and one whose headers are half read. In both cases the peer gets nothing, or a reset that can wipe out anything in flight. `linger` exists for the same reset problem after an answer, but it always waits two seconds.

For a refused connection I want to write the busy answer, `answer_server_busy(BusyReason::kAllBusy)`, straight away. The socket is already non-blocking, so `write_what_fits` works. Unread bytes would turn the close into a reset, so before answering I read and drop what the peer has sent, without waiting and bounded by `kReadBufferLimit`. Then I linger, but with a shorter allowance than after a normal answer. A peer that sent its request at once has its answer within a round trip, and a refused connection should not hold its slot long. So `linger` takes a duration, and if nothing fits in the socket I close at once.

A refused session is never added to the sessions map. If it stays alive for a linger, `Instance` has to count it. Otherwise a flood of refusals would pile up unbounded. `add` increments a refusing count, and the destructor passes `refused_` so that `remove` decrements it and returns without touching `sessions_` or `claimed_`. `workers_behind` becomes `accepts_must_wait` and also holds accepts back once refusals reach a limit. Callers of the old name need updating.

For `make_room` I need to know more about the chosen session. If first bytes of a new request are already waiting on an idle connection, the session is treated like a busy one: unclaimed and spared. Otherwise there are two cases that should get a busy answer and an immediate shutdown-and-close, so that room is really made now. The first is a fresh connection that has never answered. The second is one with a parser but no serializer and no `100 Continue` in flight. That needs `answered_`, set in `after_write`, and a `continuing_` flag around `send_continue`. A connection kept alive between requests is closed as before. After the close the peer could still send more; I believe Linux still lets it read the answer already delivered, but that is probably worth checking on other platforms.

The keep-alive change goes into the same work. `release_request` shrinks the buffer whenever it is empty, and every wait uses `async_wait`, which costs an epoll_ctl per request. I'd keep a buffer of up to 4096 bytes and issue `async_read_some` into it directly. The idle-flood footprint must stay small, so the deadline's early wake (`on_early_wake`) cancels that read on a still-idle connection. The handler then shrinks the buffer and falls back to waiting for readability. That fallback happens only if the cancel really aborted with nothing read and the socket is still open; if bytes raced in, it proceeds to `read_header`.

Tests should pin down several things. A refused connection receives a complete busy response rather than a reset, even when it sent a request first. A connection chosen to make room before or during its headers receives the busy answer too. A kept-alive connection with request bytes already waiting is spared. The refusing count returns to zero after refused sessions die, and `accepts_must_wait` holds accepts back at its limit. Pipelined requests on a kept-alive connection are still read correctly, and an idle kept-alive connection lets go of its buffer after the early wake.